On a frameless window whose child widgets reach all the way to the window's border, as the editor's panels do, the window cannot be resized by grabbing its edge. The press lands on the child and the frameless handling never sees it. The thin edge strip should always resize the window, even where a child covers it. Presses elsewhere should still go to the child. A button in the title bar must keep clicking without moving the window, and dragging on a plain label in the title area should still move the window.

Right now the helper installs an event filter only on each top-level widget it is activated on. In eventFilter it looks the watched widget up in m_data and hands MouseButtonPress, MouseMove and MouseButtonRelease to WidgetData::press, move and release, which all take the QMouseEvent. press recalculates pressCalc from e->pos() against widget->rect() and g_borderWidth, then decides between resizing (onEdges and m_resizable) and moving (y below g_titleHeight and m_movable). Mouse events go to the deepest widget under the cursor. When a child fills the area up to the border, the top-level never receives the press, so the edge is dead. A title-bar label that doesn't accept the press lets it propagate to the parent, which is probably why moving by a label already works.

To see children's events I need a filter with wider reach. Putting a filter on every descendant would mean tracking ChildAdded recursively and the widgets that come and go. One application-wide filter is simpler. It is installed when the first window is activated and removed when m_data becomes empty, either in removeFrom or in the destroyed handler. For a child I walk to child->window() and look it up in m_data. If the top is the child itself, the normal path handles it.

The decoupling needed is that press can no longer read e->pos(), because for a child event that position is in the child's coordinates. So press, move and release should take plain values: button, window-local point, global point. The caller maps the position with top->mapFromGlobal(globalPos). press also needs an edgesOnly flag. For a child press only an edge resize may be taken; a move must not be, or a title-bar button would start a window drag instead of clicking. I'm also reordering press so that pressCalc, the press geometry and the resizing/moving flags are only committed when the press is actually taken. Today they are reset before the frozen() check, and a rejected child press shouldn't disturb that state. The frozen check moves ahead of the calculation, and a local CursorPosCalculator is used until the decision is made.

Once a child press starts a resize, the following moves and the release go to that child because it holds the mouse grab. The child path follows MouseMove and MouseButtonRelease only while d->resizing. Otherwise normal child mouse tracking would be eaten, or a move state left from the title bar would leak in. Returning true from the press also keeps the child from seeing it, so a list doesn't select a row when its edge is grabbed. Non-widget objects are rejected early with isWidgetType, since the application filter sees everything. The header needs the private childEvent declaration, and the class comment should describe the new edge behaviour.

Edge cases: a maximised or full-screen window stays frozen, so child presses fall through untouched. A right button is ignored. Hover cursor handling stays on the top-level only, which I'm leaving alone.

The test should build a frameless window holding a QListWidget that reaches the bottom edge, a close button and a title label in a 40-pixel title area. It should pin down that a press-drag-release on the viewport at the bottom edge grows the window by the drag and selects nothing. A click inside the list should set currentRow without resizing. The button should emit clicked once without moving the window. A drag on the label should move the window by the drag offset. Because the test changes the title height, it should restore it afterwards.